The test helper that swaps out the modal seams for one test no longer matches how the application wires its side effects. Running a console process, finding the Oracle home, checking a logon and showing the busy cursor or busy notice now all go through the shared seams. Tests need the helper to install working real defaults for these, and to record busy-cursor and busy-notice calls so the assertions can check them.

Today TestSeams includes the seams header from app/, sets runConsoleProcess to nullptr, and knows nothing about a logon check, an Oracle-home lookup or busy indicators. The application side is moving all of these into seams. DefaultSeams installs runConsoleProcess taking a ConsoleRun, testConnection, findOracleHome, busyCursor and busyNotice there instead of using the old ClientLocator and SetBusyCursorHook paths. ScriptRunner calls seams().busyNotice(true) directly. If the helper left runConsoleProcess null and the new members empty, any test that runs a script would call an empty std::function and fail. So the helper must fill every member.

I want the non-interactive parts to be the real ones: RunConsoleProcess, ConnectionTester::TestInstalledClient and FindOracleHome. Exec tests then exercise real behaviour unless a test replaces a member. The busy hooks only touch the GUI, so I record them instead, in cursor and notice lists of bools. A test can then assert that every true is paired with a false, even on failure paths. The includes move to foundation/Seams.h and add the exec and login headers the defaults need. The destructor still restores the saved seams, so replacements stay limited to one test. CursorLog in the exec tests saves and restores seams in the same way.